Extracting an entry from a PAK archive to a path does its own temporary-file-and-rename dance. That behaves differently from the program's other saves when the destination is a symbolic link, a file with several hard links, or a file the user may not write. A link gets replaced by a plain file, other hard-link names keep the old bytes, and a read-only file gets overwritten. Extraction should treat those destinations the way every other save does, and still leave nothing half-written behind.

Right now `pak_extract_entry` builds a name from `dest` plus ".XXXXXX", calls `mkstemp` on it, and copies the mode from `stat(dest)`, falling back to 0644. It then writes the entry in chunks with its own EINTR and short-write loop, calls `fsync` and `close`, and renames the temporary file over `dest`. On any failure it unlinks the temporary file. The rename works on the path as given. If `dest` is a symbolic link, the link itself is replaced by a regular file. If it has other hard links, they are cut off from the new bytes. If it is a read-only file in a writable folder, the rename overwrites it anyway. None of this matches what the rest of the program is moving to.

The project's file I/O header now has an `AtomicFile` class. It follows a link to its target and keeps the link. It writes a multiply-linked file in place, keeps existing permission bits, refuses a file the user may not write, and refuses a link to a missing file. Destroying it before `commit` leaves the old file and no temporary file. The PNG saving is being moved onto the same path. I could patch the local loop to resolve links and check link counts, but that would copy the policy into a second place where it can drift. So I open an `AtomicFile` with 0644 for new files, feed it each chunk with `write`, and call `commit` only when every chunk arrived.

The edge cases stay the same in spirit. When the archive ends early, the read branch clears `ok` and sets its message. I then skip `commit`, and the destructor throws the temporary file away. The open error becomes "cannot create <dest>: <reason>", built by hand because `AtomicFile` returns the reason alone. That probably matches what `system_error_text` produced, but I should check. Write and commit failures keep the "cannot write <dest>: <reason>" form. The includes for `mkstemp`, `stat` and `error_text.h` may now be unused, which still needs a look.

Tests should pin down several things. Extracting over a symbolic link updates the target and leaves the link in place. Extracting over a hard-linked file changes every name. A read-only destination is refused and left unchanged. A dangling link is refused. A truncated archive leaves the old destination intact with no stray temporary file beside it.